In the Options menu, the choices under Source, Style, Patter and Sounds show as plain check boxes and are not tied together. Several can be ticked at once, unlike the menu's other choice groups. Each of these four should behave as an exclusive radio group, so only one choice can be on at a time and the menu is consistent.

In BuildMenus these Source, Style, Patter and Sounds items are made checkable and disabled, but they never join an exclusive QActionGroup. The other choice groups, such as the penalty and background arrays, probably already do. That means these four sets show check marks, not radio dots, and nothing keeps their choices apart. I'll make one exclusive QActionGroup for each set and add its actions to it, with the window as the parent that owns the group. I'll do this in one loop over the four action lists rather than four copies of the same code. The items stay disabled. A group only changes how they are drawn and makes them exclusive, so the later setEnabled(false) list needs no change.

I'll add a test that walks the whole Options menu, including submenus. It should require every checkable item to belong to an exclusive group, except the five plain On/Off items, which need some marker to identify them. Whether those five actually carry the data value "." that such a test would look for still needs a look.